The elevated launchers load the runtime's deployment library, and the kit starts its runtime installer elevated, both straight from an installed product's home. Today nothing checks whether someone other than the administrators could change that home or a folder above it, up to the drive's root. That means code an ordinary user planted could run elevated. We need the folder chain down to an installed home judged for who may change or rename what, including the volume root. Homes on shares, network drives or subst letters must be refused. Failures must name the first level that is open to others. Removing a deliberately deep tree must not hold an unbounded number of folders open.

HeldFolders already opens a chain level by level, each relative to the one above. It refuses links in place of real folders, and it judges machine-wide levels so it can report administratorsOnly(). Its rules are written for folders the launchers make themselves, such as MachineFolder and FreshMachineFolder, where Create mode may put a level right. An installed home is nothing we make or repair. We can only open it as it stands and judge it. So I want two new Level rules that are valid only in Existing mode. AboveInstalledHome asks whether anyone but the administrators may delete or rename entries in the folder, or the folder itself. InstalledHome also asks whether anyone else may change the folder, or add entries to it. If a caller pairs either rule with Create mode, open answers ERROR_INVALID_PARAMETER rather than trying to repair a product's files.

The root needs its own handling. open follows links to the root on purpose, because profiles and the temp folder may be moved. That is wrong for "X:\" under an installed home. FolderChain gets a localVolumeRoot flag, and openRoot does the work behind it. The root is judged as AboveInstalledHome, or as the home itself when no above-home level follows it, and it is never followed elsewhere. A file server can serve other bytes than the ones we judged, so a share, a network drive or a remote volume answers ERROR_NOT_SUPPORTED. A subst letter that names a folder answers ERROR_CANT_ACCESS_FILE, and any root that is not a plain volume root answers ERROR_BAD_PATHNAME. The drive type comes through a hook so tests can say what kind of volume a letter is.

A single administratorsOnly() flag cannot tell the caller where the weakness is. I am adding firstLevelOpenToOthers(), which gives the index of the first judged level that others may touch, or kNoLevel. The root counts as levels.size() and is judged first, which matches how failedLevel already reports the root. The caller can then log chain.levelPath() for that index. The open comment needs to say that OpenFolderChain opens a chain and logs its failure with that path, because open itself still logs nothing. pathThrough also needs fixing for roots that end in a backslash: "X:\" plus a level must not become "X:\\Program Files".

removeEntry empties folders recursively and keeps each level's handle open until everything inside is gone. A deeply nested tree would therefore keep that many handles open and grow the stack without bound. I am capping the depth at kMaxRemovalDepth, 256 with the removed folder counted. That is twice what a MAX_PATH path can hold, since each level takes at least two characters, so it is well beyond anything the launchers or an installer make. Past that depth, removal answers ERROR_FILENAME_EXCED_RANGE and leaves the deeper levels. What was already removed stays removed, and the comment has to say so. Splitting the old removeAt into an open-and-judge step and a removal step keeps the depth count and the link checks in one place.

In the other files, the implementation gains the drive-type and before-protection hooks. Tests need a hook for the final path, because the test system cannot return long final paths. They also need a way to rename a held folder, standing in for an owner turning it into a mount point. A separate test covers homes as they may stand on Windows, for both the deployment library loader and the kit's runtime installer.

Tests should cover several cases. The installed rules must be refused in Create mode. A home whose parent lets users rename entries must report that parent's index. A writable volume root must report levels.size(). Shares, network or remote drive types, subst letters and odd roots must each give their own error. pathThrough on "X:\" must not double the backslash. A tree deeper than 256 levels must fail with ERROR_FILENAME_EXCED_RANGE and keep its deepest folders, while a tree at the limit is still removed.